The allocator's test hooks, a countdown that makes the Nth allocation fail and a counter of live blocks, are built into every configuration, shipping builds included. Every allocation and free in production pays for the failure check and an atomic counter update, and the test-only entry points ship with the library. The comment beside the hook state also claims calls into one library instance are serialised, which is no longer true now that jobs on different threads allocate concurrently. The hooks should exist only in the internal test build, at zero cost elsewhere, with accurate comments.

Today the allocator keeps two plain globals in an anonymous namespace. g_failCountdown is read and decremented by ShouldFail on every MemAlloc and MemAllocZeroed. g_liveBlocks is bumped with a relaxed __atomic_add_fetch on each successful allocation, including stack mappings from MemAllocStack on both the Windows and mmap paths, and dropped with __atomic_sub_fetch in MemFree and MemFreeStack. MemFailNthAllocation and MemLiveBlocks expose both to tests. None of this is conditional, so a release build carries the hooks and does the extra work on every allocation and free.

The project already has a QV_INTERNAL_API switch for test-only code, so I'll put the hook state, ShouldFail and the two entry points behind it. In the other build, ShouldFail becomes a constexpr function returning false, so the early-return branches in the allocation functions fold away. I'll also route the scattered atomic add and subtract calls through one small helper, CountBlocks, taking a signed delta. In the test build it does the relaxed atomic add. Elsewhere it is an empty function, so each call site stays a single unconditional line instead of needing its own #if. The alternative, wrapping every call site in preprocessor guards, would scatter conditionals through both stack-allocation variants and the heap functions. Having MemFailNthAllocation exist in release as a no-op would still ship a test symbol.

The comment needs correcting too. Jobs on different threads do allocate at the same time, which is why the live count has to stay atomic. The countdown stays a plain variable because the tests that arm it run one job at a time. I'll state that split plainly instead of the old claim that calls are serialised. An unset QV_INTERNAL_API evaluates to 0 under #if, so a build that doesn't define it falls into the release branch. That is the default I want, but the test build must define it to 1.

Other code has to follow. The job-side test helpers SetJobBodyForTest and JobStackHighWater get the same guard in their own file. Any header declaring MemFailNthAllocation and MemLiveBlocks probably needs matching guards, and every caller of them should already be inside test-only code. Both of those still need a look so the release build neither references missing symbols nor declares functions it never defines.

Tests should pin down behaviour in the test build: arming the countdown makes exactly the chosen allocation return nullptr, and MemLiveBlocks goes back to its starting value once a job, stack included, is torn down, also with several jobs running on different threads. A release-configuration build should compile and link without the hook symbols, and ordinary allocation there should never fail because of a stale countdown.